When an ENet transport is closed, packets still queued for a peer, such as the final pieces of a desync report or a goodbye message, can be lost. Closing should deliver everything already queued to each peer before disconnecting, and should give peers enough time to acknowledge it.

Right now shutDown flushes the host and then calls enet_peer_disconnect on every peer in peers_. It flushes again and waits up to kDisconnectWait, 250 ms, for acknowledgements. enet_peer_disconnect does not wait for the peer's outgoing queue to drain. Reliable packets that are still in flight or unacknowledged, like the last fragments of a large desync payload or a goodbye, can be dropped, and the peer never sees them. The flush only sends them once; it does not make sure they arrive. enet_peer_disconnect_later holds the disconnect until the queued outgoing packets have gone out and been acknowledged, which is exactly what I need. I could instead add a manual wait loop before disconnecting, but that would duplicate what ENet already does for me.

Draining takes longer than the old 250 ms allowed, especially for multi-fragment packets on a slow link, so I'm raising kDisconnectWait to 1500 ms. That keeps a bound on how long closing a transport can take while giving the queue a real chance to empty. A peer that never answers still gets cut loose once the deadline passes. A test should queue a large reliable packet, then close the transport straight away, and check that the remote side receives the whole packet before it sees the disconnect.